When the demux is already in sync, it only processes a packet once the first byte of the next packet has arrived. The last packet of a file has no next packet, so it is never processed, and any section that ends in it is lost. The final packet of a block that ends exactly on a packet boundary should be used, so a file's sections are complete. Packets that are confirmed by a following sync byte should keep that check.

In `walk`, when `stride_` is set, the code returns `pos` whenever `size - pos <= stride_`. It waits for the byte one stride on and checks that it is `kSyncByte` before trusting the packet. That check catches lost or inserted bytes and keeps 204-byte padding out of the search. But when the data ends exactly at a packet's end, as the last read of a file does, the equality case stalls for good. The packet stays in the carry and is never handed to `processPacket`.

I'll give `walk` a flag saying whether the data ends the caller's block. With the flag set, a packet that fills exactly the rest of the buffer is taken at the stride without a following sync check. A shorter remainder still returns `pos` and is carried over. When a later packet start is there, the sync check runs as before. In `feed`, the direct walk over the caller's bytes always ends the block. The carry walk ends it only when `offset + take == length`, because otherwise more caller bytes follow and the usual look-ahead applies. A flag is better than a separate flush call, because file readers would have to remember to call it. The cost is that any feed ending on a packet boundary now trusts its last packet unchecked, even mid-stream. The header comment and the declaration need updating too. The unsynced search in `confirmStride` is not touched, so sync still needs look-ahead.

Tests should feed a stream whose length is an exact multiple of the stride, both in one call and split across calls, and check that a section ending in the last packet arrives. They should also check that a block ending mid-packet still carries the remainder, and that a bad byte one stride on still drops sync.